When help is asked for from a dialog, the help window can end up covering that dialog, which hides what the user is asking about. Help should open beside the dialog when the screen has room for it. When there is no room, it should open where the user last put it.

In this file, AvailableArea is a helper in the anonymous namespace. It takes the screen the widget lies on, falls back to the primary screen when the widget has none yet, and returns that screen's availableGeometry, or an empty QRect when there is no screen at all. Only the frame code here uses it. The help window's placement now needs the same area to decide whether it fits beside the dialog. Copying the screen fallback into the help code would let the two drift apart, so I am moving the function into the cv namespace and declaring it in the header, which then also needs QRect.

Callers have to handle the empty rectangle as "no room anywhere". The help window becomes a std::unique_ptr owned by the main window and gets no Qt parent, so it stays a separate top-level window. Whatever relied on its old parent needs a look.

A test should pin down the no-room case. The help is moved over the screen's lower-right quarter, and F1 is pressed in the dialog again. It should reopen there, above the dialog, and still fit the screen.